Every test and benchmark builds the environment for the programs it starts by hand, and the copies drift apart. Some leave DISPLAY or WAYLAND_DISPLAY set. Some do not clear an inherited GLOWCAST_PORTAL. Some skip the offscreen platform. Started programs should get one consistent, isolated environment, so that runs do not depend on the developer's desktop session.

Right now the app end-to-end fixture in this file starts from QProcessEnvironment::systemEnvironment(). In SetUp it inserts the bus address, the config directory, the simulator's portal and QT_QPA_PLATFORM=offscreen. DISPLAY and WAYLAND_DISPLAY pass through unchanged. The service, player, lamp-care, glowcastctl and benchmark code each keep their own version, with a different subset of these steps: the service fixture removes the display variables but sets no platform, and lamp care sets no platform at all. I am putting one inline programEnvironment(busAddress, configDirectory, portal) helper in the shared test header. It skips the bus address when that is empty, always clears GLOWCAST_PORTAL before setting it from a non-empty portal, drops both display variables, and forces offscreen.

I prefer one helper with optional arguments over small per-file fixes. glowcastctl passes no bus, and the service test removes QT_QPA_PLATFORM afterwards, so both fit the same function. Here the member becomes a plain QProcessEnvironment and SetUp assigns the helper's result. The existing test should still pass with no DISPLAY set, since the app runs offscreen.